For input kinds that adjust p-values, rows today end with q_bh alone, so a reader cannot see which p a q-value was computed from. Rows should also show that p, exactly as it enters the Benjamini–Hochberg adjustment, just before q_bh. This lets users check the adjustment themselves.

In the row-columns header, a row of a kind that adjusts p ends with q_bh only. The writer computes the lead p inline as leading_p(*r, options), or NaN when there is no result, and stores it beside the pending line so q_bh can be computed later. That p is never printed. It now matters more, because leading_p no longer returns the bare estimate. For sampled exact tables and Monte Carlo runs it returns (hits + 1)/(m + 1). So 0.5 with 5 hits in 10 runs becomes 6/11, and that figure differs from the mc_p_* and exact cells already in the row.

I'll add a row_lead function that returns leading_p, or NaN where nothing was tested, so the writer and the p_lead cell take the value from one place. row_cells will emit p_lead where the kind adjusts p. I'll add a kLeadColumn name next to kQColumn, and the header will list p_lead before q_bh. The file's header comment and the comment on row_cells need updating to say this. Tests should pin down four things: p_lead matches the p fed into the adjustment, NaN prints for untested rows, the header order puts p_lead before q_bh, and a sampled zero-hit p gives a nonzero q.